The audio manager takes a pointer to the whole client configuration, but it only ever reads whether music is on. That couples the audio code to the client config and forces tests and benchmarks to pass a null pointer. The manager should take just the sound choices it needs.

Right now AudioManager's constructor stores a ConfigFile pointer, and play_music returns early only when that pointer is non-null and music is off. A null config therefore means music plays, and the audio code includes client/config.h just to read one bool. I'll give the manager a small value struct holding a music flag that defaults to true, and keep it by value, so no caller has a pointer to manage. A default-constructed value keeps the old null behaviour. I'm not passing a bare bool, because a struct can take more sound options later without touching every constructor call.

Every construction site has to change: the game manager, the shared test helper, the fuzzer, and the benchmarks. The shared helper reassigned `config` on each call, so it now has to copy `config->music` into the settings instead. The fixture here builds the settings from `config->music`, and the no-device test uses the defaults. Tests should still show that no music object exists when there is no device. A check that turning music off stops play_music would also help.